The command-line tool cannot be put in a pipeline. It reads only named files and writes only files, so a user cannot pipe data in or stream the text or restored bytes out. It also lacks help and version output, short and joined options, and a clear refusal to overwrite an existing output without `--force`. `-` should stand for standard input and standard output, with `--name` giving the name the header records for piped data. Interrupts and failures must leave no stray temporary files, and messages must show control characters escaped. The tests need to cover all of this from the user's side.

The CLI test fixture today has one helper, `Cli(args)`. It changes into the scratch folder, runs the program with the given arguments, sends standard output and standard error to log files, and returns the status and both texts. It has no way to put anything in front of the program, so no test can pipe data in. It also leaves the program's temporary folder at the system default, so nothing can check where spooled input goes or whether it is cleaned up.

Standard input cannot be seeked, and the header records the byte count up front (the expected text for "AB" is `<n.bin||2>`). So the program probably has to spool piped input to a temporary file before it converts. Reading it all into memory would go against the streamed, bounded-memory design the engine is moving to. A spool file brings its own duty: it must disappear on success, on failure and on an interrupt, and no message may name it.

I'll give `Cli` an optional shell prefix, such as `printf AB | ` or a whole upstream `to-text ... | `. I'll also export `TMPDIR` to a `spool` folder created in `SetUp`, and add `SpoolEntries()` to count what is left there. That folder sits inside the scratch folder, so an existing test that counts folder entries rises from 3 to 4, and its comment should say why. Otherwise it would look like a temporary file was leaked.

The round trip through two pipes needs a sizable, uneven byte pattern, enough to span several blocks. The expected header and body text should be exact for small inputs. Input with no name must record an empty name. Restoring that text without `-o` must fail and name the text file, and with `-o` it must succeed. The spool cases are a good-path to-text, a good-path restore, empty input ("standard input: Stream read error") and a bad pair ("standard input: line 2: '$ZZ'"). Each must leave the spool empty, name no spool path, and create no output on failure.

Option parsing gets a table of cases: `-h`, `--help` and per-command help (help wins even after an unknown option), `-V` and `--version`, joined short forms like `-l2 -qf -os.txt`, and missing values. Unknown options are checked per command, for example `-l` is not valid for restore. Further usage errors are `--name` without `-`, `-` given twice, and `-o -` with two files. Every usage error exits 2 with a `hexquill-cli: ` prefix. A file named `-q.bin` after `--` must be taken as a file. `--force` needs two checks: an existing `a.txt` is kept and the message mentions `--force`, and two sources mapping to `report.txt` in one run never overwrite each other even with `--force`. A raw ESC or TAB must show up as `\x1B` or `\x09` in messages.

The interrupt test needs care to be deterministic. I'll fork and exec the program with standard input on a pipe that the test keeps open, write one 64 KiB block, and then wait until the spool file appears, not for a fixed time. Only then do I send SIGINT. The sixty-second bound only guards against a broken build. The expectations are exit status 128+SIGINT, an empty spool and no `out.txt`. I'll finish with the checksum rules: an exact CRC header, a restore failure after one digit is changed, a refusal of headerless bytes whose single line would read back as a header, and usage errors for `--no-header --checksum` and a description containing `->`.